In the recent-contacts list, some entries get cut off. A five-digit serial number, or a call sign with a portable suffix or a prefix such as WB2XYZ/4 or KH6/W1ABC, does not fit in its column. The columns must keep their present widths so the main window still fits a 640 x 480 screen. Every value and heading should still show in full.

Right now ListView1 is built in addRecentContacts with the normal design font at the design size, and each column of the recent-contacts list gets a width in twips. At that font, the widest texts are wider than the pixel room of their columns. Widening the columns would push the list past kLeftWidth and break the 640 x 480 layout, and a smaller point size would hurt legibility everywhere. So I'll keep the size and use the narrow face of the design family. I'll add a condensedFace flag to ControlSpec with a chainable condensed() setter. DesignedForm::build will then set QFont::Condensed stretch on the font before it assigns it. Setting the stretch on the font itself should let later scaling change only the size and keep the face.

The test should take the widest sample text for every column, and every header from contactListColumns(). Each must fit inside twipsToPixels(designWidth) after subtracting the focus-frame margin plus one pixel on each side, measured with the list's own fontMetrics.